When a loaded result is under review, the spike window and the epoch window's strips do not share their vertical axes. Changing a strip's vertical range leaves the spike window behind, and the spike window cannot set a strip's range. Other windows also cannot tell whether a review is running or which epoch it shows. The two views should stay in step while a result is being reviewed.

Today the epoch window header lets others read a strip's vertical range through StripRange and the review position through ReviewPosition. There is no way to set a strip's range from outside, and nothing says whether the review controls are on. ReviewPosition alone is not enough, because the scroll bar keeps its old value after review ends. So in the window I'll remember the on/off state passed to SetReviewControls in a review_ member and expose it as ReviewActive. I'll also add SetStripRange, which sets the left axis of a strip's chart and does nothing when the channel has no strip. For the other direction, a StripRangeChanged callback matches the existing ReviewEpocheShown style. A strip's axis click handler calls it after the dialog, passing its channel and the new range.

The registration code forwards both callbacks through optional hooks. It adds a reviewEpoch hook that returns -1 when no review is active. That reset also has to collapse the scroll bar range when review turns off. Tests should check that a vertical range set on a strip shows up in the spike window and the reverse, that an out-of-range channel is ignored, and that the review epoch is -1 outside review.